Every time a building sets its click mask, the renderer reads the picture file from disk and decodes it again. Buildings do this at every sale, so the same masks are decoded over and over during play. Decode each picture's mask only once, keep it by name, and let all controls that name the same picture share it.

Today the renderer interface has a pure virtual getMask that fills a caller's vector. cGraphics implements it by calling readWholeFile and loadImage and then decoding the mask on every call. The headless renderer just clears the vector. Nothing is remembered between calls, and buildings set their masks again at every sale, so this work repeats constantly. I will make the virtual hook return a shared pointer to a const mask. cGraphics keeps an unordered_map from the texture name to that pointer and fills an entry on first use. Because the mask is const, holders cannot mutate one another's copy. I keep getMask as a non-virtual wrapper that copies the shared mask, so existing callers keep compiling.

The returned pointer must never be null. The headless renderer returns an empty shared mask. If decoding throws, the map keeps its empty entry, but the check on that entry means the next call tries to decode again. A test should ask for the same texture twice and get the identical pointer back, and the headless renderer should return a non-null, empty mask.